Parameter tables are passed around as a raw pointer plus a count, held in a hand-written view type, with extra array overloads to bridge the gap. This is clumsy and invites pointer/count mismatches. Parameter tables should travel as one standard contiguous view throughout.

Today PluginState::ParameterRows is a small hand-rolled struct. It holds a const ParameterSpec pointer and a count, and it can be built either from a std::array through a templated constructor or from a pointer and a length. Its only job is to be iterated with begin and end. The traits struct carries the same pair as separate fields, parameterTable and parameterCount, and getParameterTable stitches them back together. createParameterLayout takes the pointer and count, plus a template overload that accepts an array. Every one of these is really a std::span<const ParameterSpec>. With C++20 available, a span converts implicitly from std::array and keeps the pointer and the length in one value, so they cannot drift apart.

I'm replacing ParameterRows with a type alias to that span, rather than giving the struct a span member. That way range-for and the existing call sites keep compiling. The traits field collapses into a single span, so parameterCount disappears, and getParameterTable returns it directly. createParameterLayout takes the span, and its template overload goes away. Each file involved needs to include <span>. I still need to check that every place that builds the traits now supplies a span instead of two fields, and that nothing else uses .rows or .count. A test should confirm that the layout built from a table has every row, in table order.